The receiver's control can only perform a cold restart, so commands asking for other kinds of start, such as a factory start, cannot be expressed. Every kind of start should send the stream back to its beginning. The cold-start count should cover only cold and factory starts.

Today `restartCold` calls `transmitter.restartSource()` and bumps `coldStartCount` unconditionally. It is an override, so the control interface only knows one kind of start. I want a single `start` override that takes the kind of start. The alternative is one method per kind, and that would multiply overrides that all do the same rewind. With one method, every kind still calls `restartSource`, and only the counter depends on the kind: it increments for cold or factory and is left alone otherwise.

I'm keeping the `coldStarts()` accessor name so existing readers of the count keep working. A comment on it will say that it covers cold and factory starts. The base interface and any other implementers or callers of `restartCold` probably need the same rename, so that still needs a look. In the test, the cold-start case becomes `start` with cold, and the finished-stream case becomes a factory start; the stream must still start again. Tests should also pin that `coldStarts()` counts cold and factory starts, and that any other kind rewinds the stream without changing the count.